Three C++ test programs each carry their own copy of the "are these values and runs exactly equal" helpers, written in two different styles. They should share one definition, so that all of them agree on exactness: NaN matches only NaN, and +0 does not match -0.

This file, probably the thread stress test given its pipeline and worker_pool includes, defines its own same_value and same_runs. Its same_value calls two values equal if memcmp finds them bitwise identical or both are NaN. Another test file has the same pair with a "bit-for-bit" comment. A third, in test_support, uses an isnan/signbit form instead. For finite values and infinities the two forms agree: bitwise equality equals == plus matching sign bit, so +0 and -0 still differ. For NaNs they also agree, since any NaN matches any NaN whatever its payload. The problem is three copies that could drift apart, not a bug in any one of them.

I'll move the isnan/signbit form and a per-run helper into one shared header under the exact namespace. Here I'll just pull in exact::same_runs and leave same_outcome alone. After that, this file may no longer need cstring or cmath, which still needs a look. A test of the shared helpers should pin down four cases: +0 versus -0 fails, NaNs with different payloads match, NaN versus a number fails, and runs differing only in first or last fail.